With --pid, the run keeps two separate descriptions of where to read the system from. One drives the evidence collection and the other drives --explain, and the run() code copies fields from the process view into both. That duplication makes it easy for the two to drift, so --explain could read /sys, /dev or the kernel log from somewhere other than the collection did. There should be one description of where a run looks, used for both collection and --explain, so the report stays consistent about whose system it describes.

Right now gather_explain_facts takes a FactSources that carries proc, sys, dev, kmsg, the process id, the inotify limit files, the target and probe directory, and an ioctls pointer. Collection takes a separate Viewpoint that holds proc_root, consumer_uid and inotify_limit_files. Under --pid, run() fills both from the entered process view field by field, and under --explain it copies target and probe_directory from the evidence into sources. The explain readers then work out which device to examine through device_of(sources), which stats the target or the probe directory. An inspected_path(evidence) helper exists too, so the evidence already knows which path holds. The duplication is the real problem. Any new field has to be threaded through twice, and a missed copy quietly makes --explain read brimful's own /sys or /dev.

I'll move Viewpoint into process_view.h and give it sys_root, dev_root and kmsg, with the host defaults and descriptor-backed paths under --pid. Then FactSources goes away and gather_explain_facts takes a Viewpoint. The evidence overload gets its target and probe directory from the Evidence instead of a copy, and ioctls becomes a separate trailing parameter because it is a test seam, not part of the view. Readers such as read_ext4_reserve and read_mqueue switch to view.dev_root, view.sys_root and view.proc_root. The place where read_mqueue picks the process's own limits (it used sources.process before) needs a look so it still names the right process. run() gets simpler, and I'll split collect and emit_report out of it. Tests that built a FactSources need to build a Viewpoint instead. A test should check that a view pointing at a fake tree sends both collection and explain facts (the ext4 reserve, the mqueue limits) to that tree.